At quit, putting back the remembered InsertedDevicePolicy can hold the application for up to twice the normal bus-call timeout if the USBGuard daemon is slow or gone. Quitting should wait at most about 2 seconds in total. Also, leftover temporary files beside the marker are only cleaned up when the marker itself exists, so they can linger forever.

Right now restoreNow makes two blocking calls, getParameter and then setParameter, and each uses timeoutMs, which is 3000. A quit against an unresponsive daemon can therefore block for up to six seconds, which is too long for a destructor running at shutdown. I don't want to lower timeoutMs itself, because normal calls made while running should keep their generous budget. So I'll add a separate quitTimeoutMs of 1000, use it for both calls in restoreNow, and update the header comments so the destructor promises at most 2 s. If getParameter fails, restoreNow still returns false and the marker stays for the next start, so a short timeout loses nothing. I should check whether restoreNow is ever called outside quit. If it is, the shorter timeout applies there too.

Separately, the constructor calls AtomicFile::removeStaleTemporaries only inside the present(marker_) branch. A crash between writing the temporary and renaming it can leave a temporary with no marker, and that debris is never cleaned. Moving the call before the check fixes this. A test should create a stray temporary with no marker and confirm that constructing LockHold removes it.